The demo game still fails the project's `check` command. Its letter text overflows its text box (435x556 in a 440x520 box), so the game reports one error and exits with status 1. The sample game should pass cleanly, with status 0 and no errors, because it is the project's showcase. The test should keep holding as more scenes are added.

Today the `Check` test for the demo folder expects `check` to exit with status 1. It collects every line containing ": error: " or starting with "ERROR" and requires exactly one: the `letter_text` overflow in data/rooms/sub_letter/_sub_letter.scene at line 4. It also looks for "checked 10 scenes: 1 errors". Once the letter's text fits its box (the fix probably goes in the localization text or the scene's box, which still needs a look), that test fails. It encodes the defect as expected behaviour.

I'm rewriting it as TheDemoGameIsClean. It expects status 0 and searches the output for " scenes: 0 errors\n" without the leading count. The count of 10 would break every time the demo gets a new scene, and the test is about errors, not scene totals. I drop the per-line error filter because a zero-error summary plus exit status 0 already pins it down. The status failure message still streams `out` and `err`, and the summary one streams `out`, so a regression is easy to read. Warnings stay allowed: the test doesn't check for them.